On sway, the tray menu often opens in the wrong place. The tray host gives a point on the screen, but when the toolkit shows the menu as a popup of one of our windows, that point is read against where the toolkit thinks the window is, and under Wayland that guess is usually wrong. So the menu lands far from the tray icon. Menus opened from inside our own window should keep working as they do now. What is wanted is for a menu asked for at a screen point to appear at that point on sway, whichever way the toolkit shows it.

Today `execMenuAtPoint` handles sway only for one case: the menu mapped as a window of its own. It creates the native window, installs `MoveWhenMapped` on it, and on the first `Expose` starts a timer. Every 20 ms the timer asks `moveSwayWindow` to put the window at the menu's `geometry().topLeft()`, for up to 25 tries, and stops once the move works or the menu is hidden. When the toolkit instead makes the menu a popup of some window, the old comment says sway places it relative to that window and nothing more is done. That is the case that goes wrong for the tray.

A popup is placed from the difference between the menu's position and its parent's position, both as the toolkit sees them. On Wayland a client's idea of where its toplevel sits is not the real position, so a point given in real screen coordinates, such as the tray host's click, is off by however far that guess is from the truth. The parent is also whichever window last had input, which may not be one whose position I can learn. Menus opened from our own window are different: their point is computed from that same belief, so it is consistent and already right. For that reason the caller has to say which kind of point it passes. I'll add a `MenuPoint` with `OnScreen` and `OfWindow`, defaulting to `OfWindow` in `execMenu` and `TrayController::openMenu`, with `onTrayMenu` passing `OnScreen`.

For an on-screen point I need one shown window of ours whose real position sway can tell me. I'll try the focus window first, then the top-level windows, skipping null, hidden and non-`Window`/`Dialog` windows and the menu's own window. For each, `swayWindowPosition` is asked by pid and size, and the first answer wins. The offset is the believed top-left minus the actual one. I then make that window the menu's transient parent for the duration of `exec`, and on `Show` I move the menu by the offset. `Show` comes after the toolkit has fitted the menu to the screen and before the window is placed. The relative offset the compositor sees is then the screen point minus the parent's real position, which is what I want. The previous transient parent is kept in a `QPointer` and restored afterwards in case it goes away meanwhile.

The own-window path still needs its move once mapped, but its target is now `geometry().topLeft()` minus the same shift, so it works whether or not the shift was applied. The retry logic moves into a shared `placeOnSwayWhenMapped`. The "is this sway under Wayland" check moves into `swaySocketForWindows`, which the modal keeper also uses instead of reading `SWAYSOCK` and the platform name itself.

There are edge cases. With no anchor found, or for `OfWindow`, the shift is zero and `exec` runs as before apart from the mapped-window move. Matching by pid and size could pick the wrong window if two of ours share a size. That is probably rare, and each window that sway does not match is logged at debug level. The event filter must be removed in the destructor, since the menu outlives the helper.

A test should pin down that the transient parent is restored after `exec`, and that without sway or with `OfWindow` the menu opens exactly at the given point. With a known believed-versus-actual offset, the menu should also be shifted by exactly that offset on show and moved back by it when mapped on its own.